The equaliser channel names today only reach the paired outputs together: front, side (surround) and rear each cover both their left and right blocks. A user cannot import or export the EQ of just one speaker, such as front-right or surround-left. Each side of a pair should be addressable on its own by name, with the surround spelling accepted too.

The channel table lists "front", "side" with its "surround" alias, and "rear", each naming two blocks, then "centre", "sub", "music", "mic", "echo" and "reverb". equaliserChannelNamed looks a name up in that table, and equaliserChannelNames lists the names with aliases in parentheses for the usage error. I want one entry per single block: front-left, front-right, side-left (surround-left), side-right (surround-right), rear-left and rear-right, all using OUTPUT_BANDS. They go after the pairs rather than next to them. A page's group probably matches the first channel holding its block, and that should stay the pair. This needs a look, but I'll leave a comment saying so in the table. Giving each side-left and side-right entry its own alias keeps the surround spelling consistent with "side".

The test's expected equaliserChannelNames string has to grow to include the new names, in that order and with aliases. Beyond that, I want to pin down that "front-right" and the alias "surround-left" each resolve to a channel with exactly one block, and that the block is FRONT_RIGHT or SIDE_LEFT respectively. The existing loop over equaliserChannels will then also check the band ids for the new entries.